The code that makes a self-signed certificate for the test mail sink exists only inside the TLS login test fixture, so other tests that want to run the sink with STARTTLS or implicit TLS cannot reuse it. That certificate creation should be available wherever the mail sink is used.

Today TlsLoginTest::MakeCertificate runs openssl req to build a self-signed cert and key for a given subjectAltName in the test's temporary directory. It returns them as "CERT,KEY", which is the form the sink's starttls= and implicit= options take, and CertOf picks out the cert file for the client to trust. Because all of this is private to that fixture, any other sink-based test would have to copy it. I'm moving the openssl call and the comma split into the shared header, next to MailSinkScript and CMailSinkProcess, as free inline functions that take the folder explicitly. The old version called m_dir.File, and the free functions cannot see m_dir.

The shared helper shouldn't depend on gtest. So instead of EXPECT_EQ on the system() result, it returns an empty string when openssl fails. The fixture then keeps its own check with EXPECT_FALSE(files.empty()) and becomes a thin wrapper. The existing TLS login tests should behave the same, and they are what verifies the refactor.